With some translations, the progress rows and several buttons on the main form no longer fit their text. On both the single-file and batch pages, the percent label next to the gauge can run into the "consumed time" text once it reaches "100%". The Save Log buttons and the batch page's buttons (Start/Stop Repair, Add Files, Search Files, Remove, Remove All) keep a fixed width, so longer captions get clipped. After switching language, every caption should be readable and nothing should overlap, and the form should keep its overall size and alignment.

Today ApplyLangStrings resizes each consumed-time label to its text and pins it to the right edge of palProgress or palBatchProgress. It then puts the prompt label directly to its left. The gauge and the percent label stay where the form design placed them. When a language has a long prompt or time text, the right-hand group grows leftwards while the gauge and percent stay put, and a full "100%" string collides with the prompt. The buttons have a similar problem. btnSaveLog and btnBatchSaveLog get new text but keep their width, and the batch page buttons all keep one fixed column width, so a long caption is simply cut off.

The form uses absolute geometry, so I keep solving this with explicit positions rather than rebuilding the pages around layouts, which would be a far larger change. The two progress rows are built the same way, so I give them one shared routine instead of duplicating the arithmetic. It places the time and the prompt exactly as the current code does. It then measures the widest percent text, formatted from SGaugePercentCompleted with 100, and gives the gauge whatever is left after that text plus the gaps. The percent label goes 12 pixels after the gauge. I clamp the gauge between 80 and 470 so it never vanishes and never grows past a sensible size. The floor means a very long prompt could still crowd the row. I accept that as a lower bound rather than letting the gauge collapse.

The Save Log buttons are right-aligned, so widening them must keep their right edge fixed. They grow leftwards to the caption width measured with TextWidth plus 28 pixels of padding, with 130 as a minimum so short captions keep the designed size.

The batch page needs a column as wide as its longest caption. To get that, all five captions have to be set before any measuring, so the setText calls for the Add, Search, Remove and Remove All buttons move up next to btnRepairFiles. I measure each caption with the ampersand stripped and add 32 pixels. btnRepairFiles is probably drawn bold, so I measure it with a bold copy of its font, otherwise its width would be understated. The column starts at 110 and is capped at 240. The list and its panel take the remainder of the 955-pixel form after two 20-pixel margins and a 12-pixel gap, and the buttons line up right after it. palBatchProgress already copies palSrcFileList's x and width, so it follows the narrower list without more work.

One edge case remains. btnRepairFiles shows either the Start or the Stop caption depending on FInBatchRepair, and only the current one is measured. Whether the column is recomputed when that caption toggles outside ApplyLangStrings still needs a look. The new std::max, std::clamp and std::min calls probably need the algorithm header, which I should confirm is included. The stylesheet is changing alongside this: the bold weight on checked sub-tab buttons goes away and their left padding shrinks. That does not touch these buttons, but the padding constants here are tuned by eye against the current button styling.

A test should switch to a language with long strings and check several things. The percent label's right edge at "100%" must stay left of the prompt's x. The gauge width must stay within 80 and 470. Both Save Log buttons must keep their right edge while fitting their caption. The batch column must be wide enough for the longest caption, or exactly 240 when capped. Finally, the list width plus the gap plus the column plus both margins must equal the form width.